When direct drawing is split into horizontal bands across threads, every band still hands every particle to the streak drawer, even particles whose streak lies wholly in other bands. The cost per band should grow only with the particles that can actually touch its rows.

Today `PixelRows::line` already skips a piece that cannot reach the band. It checks x against the width and y against `bandBegin_`/`bandEnd_`. The y rule is subtle because truncation toward zero maps y from -1 (not included) up to 1 into row 0. So band 0 rejects only `highest <= -1`, while other bands reject `highest < bandBegin_`, and everything rejects `lowest >= bandEnd_`. `drawDirect` gives no such test at the particle level: each band loops over all `count` particles and calls `drawStreak`, paying its setup before `line` rejects anything.

I don't want a second copy of that row rule in the renderer, where it could drift from the one `line` trusts. So I lift the y test into a public query on `PixelRows` taking the two end y values, and I have `line` call it while keeping its x checks. `drawDirect` then asks it with `locationY` and `previousLocationY` before `drawStreak`. I still need to confirm the streak never plots outside those two ends. With a single band the check is pointless, so I skip it when `bands == 1`. A NaN end can make the query answer either way, depending on which end it is, which is harmless because such a line plots nothing. Tests should pin down the band-0 boundary (-1 excluded, just above included), y exactly at `bandBegin_` and `bandEnd_`, and ends given in either order.